The benchmark tool `rez_bench` measures whole imports against SQLite and PostgreSQL. It cannot show what the reference tables (carriers and similar) cost when they are held in memory instead of being looked up with one statement each time. That is the lookup path now used for a name or prefix. I want the benchmark to run this comparison on its own, given a count of file guides and a count of registered guides, and to repeat it over a chosen number of rounds. It should print a markdown table, optionally write it to a file, and report when the two paths do not agree.

Today `main` in the benchmark reads `--motores`, `--n`, `--m`, `--ventana` and `--salida`, checks that `--n` and `--m` each give two values, and then runs the full import measurement for each engine. The only signal is the import as a whole. The reference-table lookups are mixed into it, so the cost of keeping a table such as TRANSPORTISTAS in memory instead of issuing a `select ... where prefijo=` per call cannot be read off the output. Now that `transportista` consults its in-memory table first and falls back to a statement, the two paths need their own numbers: milliseconds per guide, statements per guide, and each as a ratio against the in-memory run.

I add a separate mode, `--catalogos=N,M`, where N is the number of guides in the file and M is the number already registered. I also add `--turnos` for repetitions, defaulting to 3 and clamped to at least 1 with `std::max`. Running this inside the existing loop over the engines would tie the result to parameters that don't matter here. So when `--catalogos` is present, `main` builds its own markdown table, runs only this comparison, and returns early. It never reaches the normal loop. The work is done by `comparo_catalogos`, which I expect to come from a new header `catalogos.h`. It gets the folder, the engine, N, M, the rounds and `todo_bien`, so it can mark a mismatch between the two paths as a failure.

For each engine I keep the existing skip rules: leave it out if it isn't in `--motores`, and skip PostgreSQL when `hay_postgres()` is false. I build the template database with M registered guides in a child process through `en_hijo`, as the normal path does, and fold its result into `todo_bien`. After measuring, I remove that template with `borro_plantillas`, also in a child. The cleanup result does not affect success, since a cleanup hiccup shouldn't fail the measurement. At the end I print the table, write it to `--salida` if one was given, and delete `g_carpeta` unless `REZ_BENCH_CONSERVAR` is set. The exit code is 0 when everything agreed and 1 otherwise.

On edge cases, I parse the value with the same `lista` helper used for `--n` and `--m`, and reject anything that isn't exactly two numbers with a clear message and exit code 2. The usage text gains a second line for the new mode. N is passed as `int`, which is plenty for a guide count. A non-numeric `--turnos` makes `atoi` return 0, which the clamp turns into 1.

To check it, I would run `--catalogos` with small values on SQLite. The table should have one row per phase. The in-memory ratio column should read 1 for the in-memory phase. Statements per guide should drop when the table is in memory. The exit status should be nonzero if the two paths ever return different values, for example after a `salvo` or `bajo` without `olvido`.